The project, export and send commands each build their own settings, rasteriser and glyph list and then make the entries. None of them renders the entries up front, so a glyph that cannot be rendered goes unreported at that point. I want one shared way to get the settings and fully rendered entries. It should fail on the first bad entry with a clear message that says which entry failed.

Today each command's run function calls options.settings() and builds a CRasteriser and a CGlyphList. It then calls makeEntries, passing the CLI::App* it captured in its registration lambda. That setup is repeated in project, send and export. Nothing at that stage calls ensureRendered on the entries, so a rendering error is not caught here and reported against the entry that caused it. I will have CCommandOptions remember the command in addEntryOptions and keep makeEntries private. A new makeEntrySet will return the settings, rasteriser and list together. The list holds a reference to the rasteriser, so the set goes behind a unique_ptr so it never moves. After making the entries, makeEntrySet renders each one. On the first failure it reports the 1-based index, the entryLabel and the error.

The callers then drop cmd from their signatures and lambdas. Send takes the encoding settings from the set. Export still calls settings() itself for its early checks, which means the settings are probably parsed twice there. That is harmless. A test should pin down that an entry that cannot render gives an error naming its position, and that entries still come out in command-line order.